The read bindings for ZOLT1/ZOLT2 role, flow control and speed, 100BASE-TX autoneg/duplex/flow/speed, and USB duplex/flow/speed need to refuse a call that passes no place for the result. Such a call should report failure and put nothing on the link. A host caller that passes a null pointer should not crash the GUI or cause a stray register read to the box.

Each of these get bindings reads a register over the link and writes the decoded value through the pointer it is given. I still need to look at whether each one checks that pointer before it sends the read request. Any binding that doesn't check will either dereference null after the round trip or at least issue a request whose answer has nowhere to go. The behaviour I want is the same for all thirteen: return false at once, before anything is queued, so nothing reaches the box. The guard belongs at the top of each binding, or in a shared read helper if they go through one, and not after the transfer.

The test should loop over every read binding with a null pointer and a name for each. For each one it expects false. At the end it expects Sent() to be empty, which proves no request left even for the first call. Listing every getter catches any one that was missed.